Problems with option files are reported as ready-made English sentences, with the path already converted to native separators. The same goes for other faults across the program. These should come back as structured messages instead: a kind, a code and the raw values. Then callers can tell faults apart, translate them and format paths in one place, rather than passing fixed text around.

Today `fault(path)` returns a QString. If `readStart` fails, it formats "cannot be read as an option file" with the native path and the reason. If `number(content)` finds nothing, it formats "holds no number that a switch can have". An empty string means no fault. Neighbouring code such as `historyFault`, `FolderLock` and `RosterReports` is moving to `Notice` values with a `NoticeCode` and a list of values, so this function should follow. I return `std::optional<Notice>` so that "no fault" is an empty optional, not an empty string. The two cases become error notices with `OptionFileUnreadable` carrying {path, why} and `OptionFileNoNumber` carrying {path}. The trailing -1, 0 fields probably mean no line or number applies; that needs a check. The raw path goes in, and native separators are left to whatever renders the notice.

Every caller that tests `fault(...)` with `isEmpty()` or prints it as text now has to test the optional and pass the notice on; I still need to find those callers. The new codes need message text wherever the codes are rendered. A test should check that an unreadable file gives `OptionFileUnreadable` with the path and reason, that a file with no number gives `OptionFileNoNumber`, and that a good file gives an empty optional.